The sources no longer follow one formatting style. Include blocks are out of order: in this dialog, "data/WaitCursor.h" sits ahead of "base/Errors.h". Many statements run past the project's line width, including long connect calls, message-box calls, findText lookups and a compound modifier test. Other files drift the same way, with one-line function bodies and case labels that carry their bodies on the same line. I want the code reformatted to the agreed style so every file reads the same, review diffs stay small, and a formatter check can run cleanly. Behaviour must not change.

The dialog works as it is. The constructor connects the three combo boxes and the delete button. Initialize loads the catalogue, fills the manufacturers and picks the stored manufacturer, category and format by exact, case-sensitive text match. Selected indexes into the catalogue using the three current indices. DeleteSelected asks for confirmation before deleting. ConvertStockListFile and the Shift+Ctrl right-click handler form a hidden path. None of that logic is wrong. The issue is layout only: several lines are well past the width the rest of the code keeps to, and the include list is not sorted.

The cause is probably that files were written or edited by hand without running the formatter, or with different settings. The same pattern shows up elsewhere. The data connections file and the save-as-template dialog have "base/Errors.h" in the wrong place among their includes. The label info dialog has an over-long constructor signature and addItems call. The barcode check puts case labels and their bodies on one line. A test has a trailing comment that does not line up with the one below it, and a lambda argument is indented differently from how the formatter would break it. So this is a tree-wide consistency problem, not a problem in one file.

I will not touch only the worst lines by hand. I want a single mechanical pass with the project's formatter configuration over every affected file. A hand-tuned pass would leave the next formatter run with its own changes to make, and the check would never settle. Includes are ordered alphabetically within their block, so "base/..." comes before "data/..." and "files/...", and the main header stays first. Long argument lists wrap after a comma, with continuation lines aligned to the opening parenthesis. Where that still does not fit, the break comes right after the opening parenthesis, as with the OpenFileName call and the ReportOpenFailure message. In the modifier comparison, the break comes after the `==` and the right-hand side is indented one extra level.

One edge case needs care. Wrapping a comma-separated declaration such as `const int m = ..., c = ..., f = ...;` must keep all three variables in a single declaration with the same types and initialisers. Splitting it into separate statements would still be correct, but it goes beyond formatting. String literals have to stay intact. The formatter moves the QStringLiteral arguments to their own lines and must not split or re-join the text, because tests and users compare message wording exactly. Reordering includes is usually harmless, but if a header relies on an earlier include that it does not pull in itself, reordering can break the build. That has to be confirmed by compiling rather than assumed.

Beyond the files already named, every other source and test file should get the same pass, so the tree comes out uniform in one go. Whatever check or CI step enforces formatting should probably be run afterwards as well. It needs a look whether such a step exists and whether it uses the same configuration as the formatter pass.

For testing, there is no new behaviour to pin down. The existing suite must pass unchanged. That covers the non-interactive and scripted dialog tests, the password dialog test, and whatever exercises the label format and label info dialogs. The useful guard is a formatting check that runs the formatter over the tree and fails on any difference, so this drift cannot come back unnoticed. A clean build confirms the include reordering did not expose a hidden dependency between headers.